When I make a new calculation with File > New and finish the wizard with OK, I expect its results on screen straight away. They should appear on the result page that belongs to the selected screen template: the HTML page for the HTML template, the text page for the text template. They should also stay there after Save as and after switching to the messages view and back to the results. Otherwise a fresh calculation looks empty or shows the wrong page until the user does something else.

At start the result pages in `pcResult` are hidden. Finishing the wizard with OK does run the calculation, since the design data set `d` gets a positive `_TTS` value. What I still need to check is whether the New path then does the same display work that opening a file does. That means showing `pcResult`, picking `tsHTM` or `tsTEXT` from the template chosen in `cbxScreenTpl`, and filling `ResultPage` or `TextPage`. My guess is that it only calculates, or always goes to the HTML page. With the text template that page is never filled.

I don't want New to get its own copy of the display logic. I'd rather send it through the shared routine that shows results for the current template, so a file start, a template change and a new calculation all pick the page the same way. Save as and the View menu matter too. If saving reloads or resets the view, or if `ViewMessages` followed by `ViewResult` brings back a default page, the user loses what they were looking at. So the page has to come from the template each time, not from a fixed default.

The test runs the wizard headless with OK and a plant name. It loops over template 0 (`tsHTM`) and template 1 (`tsTEXT`) and starts a fresh form for each case. It checks that `pcResult` is visible, that the current widget has the expected object name, and that the matching page holds both the plant name and the design age formatted to two places. It checks all of this once right after New, and again after Save as and the messages/results round trip. Finally it checks that no errors were collected.